The journal-entry forms carry every amount as a binary floating-point number, so sums and differences of ordinary yuan-and-fen inputs can drift by tiny fractions. Form 113, the year-end closing, is the worst case. It adds five income and eight expense accounts and then decides whether the year is a profit or a loss. A year that truly nets to zero can land on the wrong side and print its captions in the loss order. All forms should compute with exact money amounts, so that closing entries and totals match what an accountant works out by hand.

Today PressForm113 reads fourteen values into doubles, builds the income total T and the expense total C through chained additions, and passes each through p.Check. It then computes P as (T - C) - X. The sign test P >= 0 chooses which order the two closing captions print in, and a negated loss is printed when P is negative. Because every step is binary floating point, inputs like 0.10 and 0.20 do not add to exactly 0.30. A year that should close at exactly zero can yield a tiny negative P and take the loss branch. The same drift can leak into the 利润总额 and 营业利润 lines.

I would rather not round at each Check or compare against an epsilon. That would scatter a tolerance through every form and still leave the sums inexact. Instead I switch every local amount in the form functions to the project's exact money type. The arithmetic in the forms, including unary minus on P, the comparison with 0, and the rate multiplications other forms use (s * R, (U + NP) * rate), then reads the same while working on exact amounts. The same replacement has to happen in every other form and in the shared PressExpense helper, so no double remains among the amounts. I still need to check that p.Read, p.Check and p.Line accept and return that type. Operations it may lack, such as negation and comparison with a literal zero, need to exist for this to compile.

A test for form 113 should feed decimal incomes and expenses that net to exactly zero. It should assert that P is zero, that the profit-order captions print, and that 利润总额 and 营业利润 show exact values. A second case with a real loss should confirm that the reversed captions print with a positive amount.